The console writes colours, clear-to-end-of-line and carriage-return progress lines to any terminal. A terminal whose TERM is "dumb" cannot handle these escape sequences and shows them as clutter. Users who set NO_COLOR also still get colours. A dumb terminal should get plain lines only. A terminal with NO_COLOR set and not empty should get no colours.

Today the POSIX console layer asks one question: is standard output a terminal (g_outIsTerminal). EmitControl sends every escape sequence whenever that holds and no capture sink is active. Colours, attribute resets, clear-to-end-of-line and the progress line therefore all go out together. The interrupt handler writes its clear and reset sequences under the same test. I want two separate decisions, both made in ConsoleInit. Clearing the line is allowed on a terminal unless TERM is exactly "dumb". Colours need that plus NO_COLOR being unset or empty. An empty NO_COLOR counts as unset. Because the progress line depends on clearing, a dumb terminal gets no progress line at all. On a dumb terminal, writing the text with a bare carriage return would leave stale characters behind.

EmitControl should take the relevant flag from each caller, so colour calls and clear calls are gated separately. The signal handler must do the same: write the clear only if a progress line is shown, and the reset only if colours are on. The header comments for ConsoleSetColor, ConsoleResetAttributes, ConsoleClearEol and ConsoleProgress need updating to say when each one writes anything. Tests should run the program with TERM=dumb and with NO_COLOR set, and check which escapes reach a terminal in each case.